When someone right-clicks a text field or text area to open its edit menu, the caret and selection should respond to where they clicked. A click inside the current selection, including at either end, keeps the selection so that Cut and Copy act on it. A click anywhere else moves the caret to that point, matching the usual desktop behaviour.

The input header already declares the keyboard and IME entry points: edit_key, type_char and insert_ime_text. It has nothing that lets a context-menu open set the caret. inputs::caret_at_point already maps a point to a character index for a field, so I only need a thin wrapper in the input namespace next to insert_ime_text. It maps (x, y) to an index, then compares that index with the span from min(anchor, caret) to max(anchor, caret). The check is inclusive at both ends, so a click on a selection edge keeps the selection. If anchor equals caret there is no selection to keep, and both move to the index. I am not reusing the ordinary click path, because that would always collapse the selection.

The test should build an input field holding "abcdef" with a 1..4 selection. A click at index 2 must leave the selection as (1, 4). A click far to the right must collapse it to (6, 6). The test should also check caret_at_point on a text area: below the last line gives the end, and right of the first line stops before the line feed. The menu-opening caller still needs wiring to call this function before the menu shows.